The month calendar starts its weeks on Sunday, but when it first appears the highlighted cell for its initial date sits one column off, where a Monday-first grid would place it. Choosing another day fixes it. The starting day should be highlighted in the correct Sunday-first column from the start.

MonthViewView builds a QCalendarWidget and then calls setFirstDayOfWeek(Qt::Sunday), hides the vertical header and turns the grid off. The widget already holds a selected date from when it was made. Changing the first day of the week reshuffles the columns, but the selection in the inner view keeps the cell it had under the old layout. The highlight therefore lands one column away from the real day. Once any other date is selected, the selection is recomputed and comes out right.

The simplest fix that doesn't depend on widget internals is to read selectedDate() after the layout settings, select the next day, then select the original one again. That forces the widget to recompute the cell. Calling setSelectedDate with the same date probably does nothing, because it is unchanged. That is why I step away and back. I do it before connecting the clicked signal, so the user handler does not fire for these selections. A test should find the inner QTableView and check that there is exactly one selected index. It should hold the right day number and sit in column dayOfWeek() % 7. The test should cover today, another date, and today again.